The event editor handles untouched fields and changes made by other programs poorly. Saving without touching the link field can still flag or rewrite a stored link. An untouched attendee field is re-parsed and written back, which can lose attendee details. When the event changes in the store while the editor is open, the editor closes and typed edits vanish without a word. And a failed save always gives the generic "not saved" warning, even when the real cause is that another program changed the file. Untouched fields should stay as stored, and the user should always learn why edits were lost.

Right now `editedEvent` always rebuilds the URL from the text field. It calls `urlFromText` and stores either the result or an empty `QUrl` when the result is invalid. `dataIntegrityOk` rejects any non-empty field that does not parse. The text comes from `determineUrlText`, so a stored link whose text form does not parse back cleanly blocks saving. In the milder case it gets replaced. Attendees go through the same loop: `attendeesList()` is written whenever the store can take attendees, and it is also handed to `updateEventWithEventAndAttendees`. A save that only changes the title still re-parses the attendee text. Names that hold commas get split, and items that never matched an attendee lose their address.

The fix is the rule the code already uses for repetition: write back only what the user changed. The setup functions now record what they put into the fields, `shownUrl_` and `shownAttendees_`. `urlChangedByUser` compares the field against its recorded text, and `attendeesChangedByUser` does the same for attendees. I considered improving the round trip instead, so that parsing the shown text always gives back the stored value. That helps, and the attendee quoting work goes that way, but it can never be exact for every stored value. Comparing against what was shown costs little and is exact. When attendees are untouched, the save passes an empty list. I still need to confirm that `updateEventWithEventAndAttendees` leaves stored attendees alone when given an empty list and does not clear them.

The second problem is silent loss of edits. `eventUpdate` closes the editor on a deletion, and on most other changes from elsewhere it closes it too. Anything the user typed is thrown away. To notice this I need a snapshot of the fields. At the end of `setupEntries` I take `shownTexts_` and `shownDates_` from the new helpers `textsEntered` and `datesEntered`. `hasUnsavedEdits` compares the current entries against that snapshot. When the repetition pane was shown, it also compares `readRecurrenceControls(modifiedRecRule)` against `shownRecRule_`. That call probably updates `modifiedRecRule`, so the function cannot be const. Both helpers return empty lists when the controls do not exist yet, so a window that was never set up reports nothing spurious.

`tellEditsNotSaved` stores the message in `notice_`, which `closingNotice()` exposes for tests. The alert goes up as a sheet on the main window, because the editor's own window is about to close. When there is no main window the function stops after storing the notice. The alert deletes itself in the completion handler.

Our own save also triggers a notification, and that must not count as a change from elsewhere. So `saveButton` sets `saving_` around the store call, and `eventUpdate` skips the notice while `saving_` is set. It also skips it while `closing_` is set. Date-only changes take a separate path that updates `shownDates_`, so a move made elsewhere does not look like an edit.

When the save fails, I ask the default calendar store through `eventChangedSinceRead(opened)` whether another program changed the event. If it did, the warning names that cause. Otherwise it stays the existing "not saved" warning. Tests should check that a save with an untouched odd URL passes validation and keeps the stored link. An untouched attendee field should keep attendees unchanged. An outside change with typed edits should set the closing notice, and one without edits should not. Our own save should never set it. A failed save after an external file change should show the changed-elsewhere warning.